Each connection's outgoing queue is capped only by message count, so a few slow receivers holding large messages can drive the relay's memory without bound. Queued bytes need a cap per queue and across all queues together, with sensible defaults that operators can override through environment variables.

In run_relay, the signaling services are built with a store, a rate limiter and the TLS context, but nothing limits how many bytes the peer queues may hold. The queue counts messages against PEER_QUEUE_CAPACITY and nothing else, so sixty-four large binaries per connection can pile up. The queue side now takes a QueueBudget with a per-queue byte limit, a total, and a gauge to account against. Here I only need to read the two limits and pass them through. I point queued at metrics->relay_queued_bytes so the process-wide count is also visible as a metric, rather than keeping a separate counter.

I read the limits with read_queue_limits, using std::getenv for RELAY_QUEUE_MAX_BYTES and RELAY_QUEUE_BUDGET_BYTES. I do this first, before the TLS material is loaded and before anything is bound. A malformed or zero value then makes run_relay co_return the error instead of leaving a half-started relay. Unset values fall back to the defaults. Tests in the queue file should pin down the per-queue refusal, the process-wide refusal, and that bytes come back when messages are dequeued or when the receiver goes.